When a scan is stopped while its worker is stuck in a read that does not return, the stop never takes effect. This happens when the device is held, unplugged or dying. The windows keep showing a running scan, and the user cannot start anything else until the read comes back, which may be never. A stop should end such a scan for the windows promptly, keeping what was already listed. Whatever the stuck worker does afterwards must not disturb a later scan. Separately, a loaded result that was saved from an interrupted scan should be shown as interrupted, at the percent it reached when that is known.

Today a stop does nothing beyond asking. StopOperation sets the status and the build flag, and then everything waits for DoScan to notice, break out of ScanDiskVolumes and call FinishOperation. If a volume read hangs, nothing ends the run. The status poller wakes, takes the update the stop raised and goes back to sleep. The underlying cause is that ending the scan depends on the worker being alive to do it. I want the status poller to do that job, because it already wakes regularly for the start's generation. So the base operation gets a virtual WatchRun(generation), which CStatusPoller::Wake calls for Status pollers. StopOperation becomes virtual too, so the scan can record when a stop was asked.

The scan needs to know whether its worker is still answering. I keep a last-life timestamp from the steady clock, updated through NoteLife, which the worker touches by calling Continued, shouldBuild and UpdateProgress. The scan also keeps the stop-asked time and two generations: the run that holds the scan, and the run that was let go. If a stop goes unanswered for kStopUnanswered (one second), the run is let go and FinishOperation is called for the windows. A worker that did answer but is winding down while building its trees gets the longer kWindDownSilence of five seconds. A deep scan that was told to build is never let go, because its listing only exists once it is built. A load's replay is also skipped, since the load ends it itself.

The worker has to stay harmless once it has been let go. ScanDiskVolumes breaks on RunLetGo. At its end, DoScan skips FinishOperation, clears the let-go generation so that a following load is heard again, and records the outcome in a thread-local flag. That flag is what lets the runner skip ResetParam on the recovery, through ThisThreadsRunWasLetGo. A new DoScan still takes m_scanLock, and it sets the run generation only after acquiring it, so it waits on its own thread for the old run's read to return.

For loaded results, MarkLoadedUnfinished sets the gone-at percent and the device-gone flag. A percent below zero means the file does not say how far the scan got. Tests should check several things: a stop with a silent worker ends the scan after about one second; a worker that keeps reporting while winding down is not let go early; a deep scan that is building is never let go; a late FinishOperation from a let-go worker does not end a newer run; and a loaded unfinished result reports its percent.